The symmetric cipher tests are split into many tiny test cases: one per cipher for the known answers, separate ones for each key-length rule, for a wrong key, for partial blocks, for output that is too small, for null arguments, and for each of the two ways of asking for lengths. Each case repeats the same setup, and the rules behind them are scattered across inline comments. I want the cases grouped by the behaviour they check, with each rule stated once above its test. Every existing expectation must still be checked, and a failure must still show which input caused it.

Right now each behaviour of the symmetric wrappers has a test case of its own. TripleDesCbc and BlowfishCbc each check three known answers through ExpectKnownAnswers. Three more cases cover key length. AlwaysReadsTwentyFourKeyBytes encrypts under lengths 24, 16 and 0 and compares the results. HonoursTheGivenKeyLength contrasts an 8-byte key with the same bytes zero-padded to 16 and checks the published FFFF… vector. NonPositiveKeyLengthKeepsTheDefaultSixteen tries 0 and -5. The decrypt failures, the bounds checks and the two CipherLengths queries are each split in two as well. Much of the setup is the same from case to case, and the reasons for each case sit in comments inside the bodies.

I will group by behaviour. One SymmetricCbc test takes the known answers for both ciphers. A second, KeyLengthRules, holds every key-length expectation, with the rules written once in a comment above it: Triple-DES reads 24 bytes whatever it is told; Blowfish honours the length and falls back to 16 when the length is not positive; an 8-byte key repeats; zero padding makes a different key; and a zero IV gives the plain-Blowfish vector. To avoid repeating the same steps, I use a small local lambda. It takes the cipher, key, length, input, IV and expected bytes. It opens a SCOPED_TRACE naming the key size and the length, asserts the ciphertext is 16 bytes, and compares only the first expected.size() bytes. That prefix compare lets the FFFF… vector check just its first block, while the full-length cases still compare all 16 bytes. Triple-DES under 16 and 0 is now held to the fixed ciphertext c64e…b19b rather than to the 24-byte result. That is stricter and still correct, because it is the known answer for "The quic".

I prefer a plain lambda over a parameterised test fixture. The cases differ in cipher, key and input, so a fixture would need a struct wider than the checks it runs. The trace message covers the one thing parameterisation would add, which is knowing which row failed.

The wrong-key and partial-block checks merge into WrongKeyAndPartialBlocksFail. Its header comment keeps the ...9d and ...a7 explanation. The partial-block part loops over the 12-byte input and the empty input for both decrypt functions. The stream message prints input.size(), so a failure still says which input caused it. result is declared once at the top and reused.

The null-pointer and negative-length checks move into the bounds test, now named RefusedArgumentsWriteNothing, ahead of the final check that output still equals 32 bytes of 0xAA. This makes that test stronger than before: the old null-argument test used a separate stack buffer and never checked that nothing was written, while the 0xAA check now covers those refusals too. The plain input changes from eight 0x11 bytes to the shared plain, which does not matter because every one of those calls is refused. The "exactly enough room" calls stay after the 0xAA check, because they do write to output.

The two CipherLengths cases become ByCipherAndByAlgorithm, with the using-directive moved to the top of the body. Some other test files probably get the same consolidation, so there is nothing to change beyond the tests. All existing expected byte strings have to survive the move exactly as they are.